The form-opening benchmark covers only the extremes. It measures an opening with the lists kept unchanged, and an opening where every list table changed so that everything is read again. It has no case for the common situation where an administrator renames a single neighbourhood between openings. Now that list changes are meant to be picked up row by row, we need a benchmark that shows what one small edit costs an existing consumer's opening. The existing "changed lists" case should keep measuring a full reread, not quietly become cheap.

Today InicializaForm takes a Lists mode. Kept reuses the lists held in the process. Changed bumps VERSION on every LISTVERSION row except 'DATABASE' before each opening, with timing paused, so the kept lists look stale and are read again. KeptFile and NoFile simulate a new process that starts with or without the till's kept file. Whether an iteration is a new process is worked out by excluding Kept and Changed.

The data layer is probably gaining a change log, LISTCHANGE, that records which table reached which version. That lets an opening fetch only the changed rows instead of rereading a whole list. Once that exists, merely bumping LISTVERSION may no longer mean "read everything". Depending on how the reader treats a version with no matching log entry, it could fall into a different path than intended. I still need to check how the reader decides between catching up from the log and rereading. To keep Changed honest as the "beyond what the log reaches" case, I also insert into LISTCHANGE a row per table at its new version, copied from LISTVERSION. That should make the gap look unbridgeable by the log, so every kept list is read again, as for a first opening without a file. I should confirm the reader actually treats that shape as a full reread, and update the comments to say so.

For the new case I add Lists::OneRow. Before each opening it renames exactly one BAIRRO row, chosen deterministically as the first by CDPAIS, SGESTADO, CDMUNICIPIO, CDBAIRRO, and toggles its NMBAIRRO between 'BENCH A' and 'BENCH B'. Toggling guarantees every iteration is a real change, even when the name was already one of the two values, and the data never drifts, however many iterations run. I rely on whatever the project uses, probably triggers, to bump the version and log the change. I don't hand-write LISTVERSION here, because that would bypass the path being measured. The row-value comparison against a LIMIT 1 subquery needs a backend that supports it; every Backend this runs against should be checked.

The newProcess test has to flip to a positive list, KeptFile or NoFile. Otherwise OneRow would be treated as a new process and measure the wrong thing. I register the case as "InicializaForm/oneNeighbourhoodRenamed/existing" next to the changedLists one, for an existing consumer only, since that is where kept lists matter.

What the benchmark should show is that OneRow sits close to Kept, while Changed stays near the NoFile cost. The LinkMeter figures should show only the one row travelling for OneRow. If OneRow's traffic looks like Changed's, the log isn't being used.